The daemon only speaks plain HTTP on its XML-RPC port. Some sites need the calls encrypted and need to know which certificate a client presented. The port should be able to serve HTTPS only, as a start-up option. A client's certificate name should travel with its calls and appear in refused-call records, and optionally only named operators may move the tool. Someone who calls the HTTPS port with http:// should get a one-line explanation instead of silence. Over TLS, the existing rules for a request's head should still hold: the size limits, the time limit and the connection limits.

Today serveConnection calls headChecked, which waits on the socket until the request's head is whole. It looks at the head without taking it off the socket, so the library later reads exactly the checked bytes. It answers a bad head itself, then hands job->fd to ChannelUnixCreateFd and ServerRunChannel, with the abyss_unix_chaninfo as the channel info. Abyss reads straight from the client's socket. connectionsThatFit sizes capacity on kDescriptorsPerConnection, which is three descriptors each.

For TLS, the library has to be fed decrypted bytes from a descriptor. I give it one end of an AF_UNIX socketpair, and a pump from the TLS front connects the other end to the client. Peeking no longer works, because the head only exists after decryption. So tlsHeadChecked reads it into a string under the same requesthead::check rules and kReadTimeout. Those bytes go to the pump first, so the library still sees the request from its start. A terminating proxy in front of the daemon would also work, but the daemon would then lose the certificate name and the real peer address, and the operators check needs the name.

Because the library no longer gets a unix chaninfo that describes the client, I build a ClientInfo for both paths. It holds the accept-time peer copied into channel.peerAddr and a certificate name, which is null for plain HTTP. ConnectionJob therefore carries peer, peerSize, the front and the trace. Abyss's struct sockaddr cannot hold an IPv6 address, so I copy at most its size; the port still fits. The chaninfo is freed right after the channel is made. runLibrary serves both paths. recordRefusal adds a "cn" field when a certificate name is present, and methods receive the operators set through recordCallsAs.

Edge cases. The handshake runs with awaitingHead set, so a silent TLS client stays closable for others, and it is bounded by the same deadline as the head. When the handshake fails I count a "tls" refusal and trace it. If the bytes looked like plain HTTP, I answer "this port serves HTTPS only" in plain text, which is not an XML-RPC answer. A bad head gets 431 or 400 over TLS, a timeout gets 408, and a read of zero just closes. Once the head is accepted, readsFrom registers the library's end of the pair, so bytes waiting there count as a request that has arrived and the connection is not closed for another client meanwhile (probably the table's eviction looks at that). Creating the pump thread can throw std::system_error. In that case I clear readsFrom and close, and the client can retry. After the library finishes, shutting down its end lets the pump deliver the rest of the answer and stop before I join it. Each TLS connection costs two more descriptors, so capacity comes from kDescriptorsPerTlsConnection when a front is configured.

Elsewhere, ConnectionTable needs readsFrom and a libraryFd field, and the server options need tls and operators. The daemon must build the front and parse the operators file before opening the port, and exit with a message if either fails. The watchdog gets a tls() accessor so its own request can use HTTPS. The plain path keeps headChecked as it is.

Tests should cover several things. A plain-HTTP request to the HTTPS port gets the 400 text. An oversized or malformed head over TLS gets 431 or 400, and a stalled handshake or head ends in time. A request whose body arrives together with its head reaches the library intact. The capacity reported under a tight ulimit reflects five descriptors per connection. The refused-call trace carries cn when a certificate is present. An IPv6 client's port is reported correctly.